When a picture cannot be saved or a print job cannot start or fails, the message is always in English. This holds even when the interface is set to Traditional or Simplified Chinese. Menus and titles already follow the chosen interface language, so these messages stand out as wrong.

Every save and print failure message should come in the interface language the user picked. The only exception is the reason the operating system itself supplies.

Today WritePicture builds its failure texts with CChildView::tr. That covers the unknown-format, window-too-small and generic "was not saved" messages. OnFilePrint also uses tr for "could not be started" and "failed". tr only translates if a Qt translator is installed for the language, and this program's other strings come from its own resource table through res::LoadString, which already follows ApplyInterfaceLanguage. Installing Qt translators would mean a second, parallel translation mechanism. So I load all five texts from the resource table instead, as new string IDs in each language.

The "%1 was not saved: %2" form occurs three times, so I fold it into a small SaveFailed helper. The %2 part stays whatever errorString the system or QImageWriter returns, in the system's language, and the helper's comment should say so. The new IDs need entries in every language's table, which I still have to add and check, with the same %1/%2 placeholders.

For tests, the save case loops over CHT, CHS and ENG. It checks that saving "plot.xyz" reports exactly the loaded unknown-format text with the native path and "xyz" filled in, plus the trailing newline the watcher adds. It also asserts that the too-small text really differs between CHT and ENG, so an untranslated table entry can't pass. For printing, pointing the printer at a file in a missing folder should make painter.begin fail. Under CHS that must show "无法开始打印。".